The demo tests drive the RZ/A2M simulator with touch scripts that run in real time. Each script has to wait generous wall-clock margins for the start, the menu slide and dialog switches, so that slow sanitizer builds on a busy machine don't tap before the menu is down. That makes the tests slow and still timing-fragile. I want an opt-in test mode, switched on from the environment, where a script's waits are time on the program's own clock. The program then waits for nothing real, and results become deterministic.

Right now the touch script plays in real time once the panel is open. A "wait <ms>" line just sleeps, so the test's timing constants have to carry margins for loaded sanitizer builds. The kernel simulation already offers a virtual time (SimRtos.h), where the clock advances only when every participating thread is waiting. I'll have the run read RZA2M_VIRTUAL_TIME=1 before starting the scheduler and turn that mode on. The script thread then joins the clock once the panel is open. A wait becomes program time, and the next line comes only after everything due by then is done. The vertical-blank thread must join too, or it would keep firing on the wall clock. On virtual time it paces blanks at 50/3 ticks each from the join point. When the mode turns off it leaves the clock and resets to real time. I'm keeping the header's environment list and the script-command docs in line with this, including the note that after a quit the script keeps holding the clock.

Edge cases matter here. A "shot" used to write the last frame already shown, but on virtual time much may have happened since. So shots should compose the display anew. Also, after the last frame is written, virtual time must be turned off before the scripts are stopped and joined. Otherwise a waiting script, or the quit that keeps holding the clock, could hang the end. The demo test harness should set the variable, and its comments about timing should change to match. A test should pin down that a scripted run with waits finishes and that its shots reflect the current state.